Layer is meant to be a plain list of scene nodes that it renders, saves and loads. It also carries a static routine that reads a "layer:N" clear target out of text, along with its own integer parser and extra includes. That parsing has nothing to do with what a layer holds, and it makes Layer's interface harder to read. Layer should keep only its node, render, save and load duties, and nothing about its observable behaviour should change.

Today `Layer::NumberFromTarget` trims blanks from the target and looks for "layer:" anywhere in it, not only at the start. It parses what follows with a file-local `ParseInt32`, which takes an optional sign and refuses non-digits and values outside int32. It falls back to 0 when the number does not parse and gives nothing when "layer:" is absent. All of this pulls `TextCodec`, `<limits>` and `<string>` into the source and `<optional>` and `<string_view>` into the header, purely for text handling. I would rather delete the routine, its helper and the header declaration with its comment outright than keep a thin forwarder on Layer. A forwarder would keep the dependency and the misleading spot in the interface.

Before deleting, I still need to find every caller of `NumberFromTarget` and any test that exercises it. Callers probably either no longer need it or get the same result some other way, and that has to be settled first or the build breaks. The `<cstdint>` include stays, because the header still uses it. A compile of the whole project is the main check. The existing tests for Layer's Render, Save and Load should still pass unchanged, which shows the layer itself behaves as before. I also need to confirm that no test still expects the parsing rules above from Layer.